Several source and test files are wrapped at an old, narrower line width. Statements that fit within the project's current column limit still break across lines, and comment spacing is uneven. The aim is for the code to match what the formatter produces, so that formatting noise stops showing up in unrelated edits.

In the validator test, the EXPECT_NE that looks for "pin tables shorter than described: 0 1 2 pins" has its streamed `<< text` pushed onto a continuation line. The whole statement fits on one line at the wider limit the formatter now uses, probably 100 columns. The same thing happens with the checkNullPointers declaration, while the ternary in seriesPeak, the `where` string in runShortTable and the Failure push_back are too long for one line but break at different points than the formatter chooses. I am reformatting rather than hand-editing only the lines I happen to notice, because a formatter run catches every case the same way, including the trailing-comment alignment in the SwarmRender test.

None of this changes behaviour. Tokens, string literals and tolerances stay exactly as they are, so the existing tests already pin it down. They should pass unchanged, and a formatter check should come back clean afterwards.